The drum-kit presets for `--band` split real kits badly. The kick's lowpass at Freq.Hi 0.08 sits too low and misses much of the kick. The hi-hat's highpass at Freq.Lo 0.85 lets snare and tom energy in. With `--suppress-bleed`, hi-hat notes are also lost to other bands. The bleed vote itself should judge each hit against that band's own hits, not against its window setting. Help text, `info --presets` and tests must match.

Today `--suppress-bleed` groups note-ons from different bands that fall within 5 ms of the first one. The band that keeps the note is the one with the highest ratio of its level (its peak in the note's first 30 ms) to its window's lower bound, 1 - Amp.Hi. That ratio mostly reflects each preset's Amp.Hi. A band with a tight window wins or loses because of its setting, not because of how loud the hit is for that band. I want the vote to go to the band where the hit stands highest among that band's own notes. Then loudness is compared within each band. Ties still keep all, and bands with bleed=keep still keep their notes and take none from others. Control changes stay untouched. The hi-hat overlaps every hit in a kit, so its preset gets bleed=keep. Its Freq.Lo rises to 0.93 so snare bodies stay out. The kick's Freq.Hi rises to 0.15 to take in more of the kick.

The preset table and the help text have to agree, and `info --presets` should show the new edges: lowpass 146.1 Hz for the kick, highpass 2.95 kHz for the hi-hat, and a note that the hi-hat keeps its bleed. In the band tests, the settings override keeps freq.hi at 0.15. The single-run equivalence check passes Freq.Hi=0.15. The synthetic snare body probably has to move from 220 Hz to 600 Hz so it stays out of the wider kick band.